Several frame-level behaviors still go through stubs that do nothing real. Message tables and locale configuration never load. Fatal texts for signal interrupts, broken pipes, unreadable argument files and failed daemon forks are hard-coded English. Option parsers that programs supply are silently ignored. These should use the real message, configuration and option-parsing facilities so that programs get localized messages and working command-line options. The temporary fatal-report routine should take the library's own string type.

Right now frameplace holds throwaway versions of several things. initMsgTables, initLocale, loadLocale, referenceLibraryStamp and parseOptions are empty. intSigText, brokPipeText, cantOpenArgFileText and cantForkText build fixed English strings. fatal takes a std::string and passes it to the fatal handler, or to stderr when no handler is set, and then stops with FATAL_STOP. I want every caller to use the real subsystems. startUp calls LibVar1.foo(), _initInternalConfig, _initMsgTables(pc.name, pc.version) and _loadConfig. The signal and argument-file paths build their text with doFormat over libMsg keys such as INT_SIG, BROKPIPE and CANTOPENARGF, and the daemon path passes libMsg("CANTFORK1ST") directly. After that, all that is left in frameplace is fatal.

I change fatal to take a const String&, because the formatted messages come back in the library's string type, and I use toCharPtr for the handler and for stderr. Calls that pass string literals now have to wrap them in String, which affects UserMain and the test program. That also avoids any ambiguity from the parameter type. The header comment and the declarations in frameplace.h need the same update, and whatever still includes frameplace.h needs a look.

For tests, the fatal mode should still print its text and stop. A program run with FRAME_OPTIONS set should report extra=1 when given -x or --extra, which shows that parsing is really wired in now.